The image library is meant to ship as a shared library whose symbols are hidden by default, but nothing in its headers marks what a host may use. A host cannot reach RasterSetUnbackedPixels, RasterGetUnbackedPixels or the image and stream classes across the library boundary. Those need exporting on Windows and elsewhere.

Right now RasterSetUnbackedPixels and RasterGetUnbackedPixels are plain declarations with no export annotation. The image classes, the stream classes and the TIFF stream openers are plain too. Once the library is built with hidden default visibility, or as a Windows DLL, none of them is reachable from a host. I could export everything instead, but that exposes all the internals. So I'll define a single RASTER_API macro in this header. On _WIN32 it expands to dllexport when KESTREL_BUILDING_LIBRARY is defined and to dllimport otherwise. Everywhere else it sets default visibility, which serves both the library's own build and a host's. I'll put it on the two unbacked-pixel functions here, on the public classes and on TIFFOpenXFile and TIFFOpenXFileNamed.

The unbacked-pixel setting is process-wide, so it matters that a host and the library share one exported copy. The library's build still needs a look to confirm it defines KESTREL_BUILDING_LIBRARY. If it doesn't, Windows builds would import from themselves. Every header that uses RASTER_API must include this one first. A test should link a host against the shared build, set and read back the unbacked-pixel limit, and construct and decode through the image and stream classes.